The hostile-network tests only check the SSDP browser against garbage arriving over IPv4. Nothing shows that malformed, oversized or truncated datagrams arriving over IPv6 leave the app usable. That covers datagrams sent to the ff02::c group, sent straight to the program's unique-local address, sent from link-local or unique-local senders, or returned as a device's search answers. Nothing covers a link-local device flooding announcements either. We want IPv6 coverage of the same kind. Well-behaved devices still show up exactly once, no duplicate rows appear, a second search works, and the window keeps refreshing quickly throughout.

Today `hostile_command` builds the argv for the Python peer's `hostile` mode and always passes `--from device_address(2)` as the sender. It takes a repeat count and an optional destination, which is the SSDP group when left empty. That hard-coded source is enough for the IPv4 garbage test, but I want to send the same hostile datagrams from IPv6 sources. Those are a link-local address with a zone on the lab interface and a unique-local one. The sender is the thing that has to vary.

The least disruptive fix is a third parameter, `from`, that defaults to `device_address(2)`. Existing callers keep working unchanged and still get the old sender. I considered a separate IPv6-specific helper, but it would duplicate the argv construction for no gain. The peer script already takes `--from`, so the only gap is on the C++ side.

The new test mirrors `GarbageDatagramsLeaveTheOtherDevicesAndTheNextSearch`. I construct the `Lab` with what is probably its IPv6 flag (`Lab lab(6, -1, true)`) and write a scenario with four devices. "Steady Six" is at fd77::1:1 and "Steady Link" is at fe80::1:2%qdev0. "Garbage Talker" is at fd77::1:3 and answers searches with hostile payloads. "Chatterbox" is at fe80::1:4%qdev0 and announces on start every 0.01 s, with an empty record list. That gives me both address scopes, garbage in search answers, and a notify flood at once.

For each of two searches I press the button and start two hostile senders on the device side. One sends to the group from fe80::1:5%qdev0. The other sends unicast to [fd77::1]:1900 from fd77::1:6, which I take to be the program's own unique-local address in this lab. I wait for "Searching..." and then for "Search", with a generous 15 s limit because the flood and the garbage slow things down. The three well-behaved devices must each appear exactly once, and `expect_no_duplicate_rows` must hold. Garbage may still name things, so I cap the total at 3 + 16 rows, one per hostile datagram kind, rather than demanding exactly three. After each search I send another group round so the idle path is also exercised, then let the app run for a second.

A `RefreshProbe` on the root measures the longest gap between refreshes. I record it as a figure and require it to stay under 1 s, as the IPv4 test does. I also need evidence that the garbage really went out, not that it was silently dropped at bind time. An unreachable source or a zone problem would otherwise make the test pass vacuously. So I read the group and unicast output files and expect "sent 80 hostile datagrams" in each. That count depends on how many datagrams the peer emits per round for five repeats, so I should confirm it against the script. The idle sender's output is not checked, because the test may end before it finishes.

Edge cases to keep in mind: the link-local source needs its `%qdev0` scope or the peer cannot bind. The unicast target has to be bracketed with a port. The scenario stores `notify_on_start`, `notify_interval` and `record` as strings while other fields use `json(...)`, so I should check the scenario writer accepts both forms. The lab also needs to actually assign fd77::1 and the peer addresses on qdev0, which still needs a look on the lab side.